The composition window has no way to reach the stock tanks. Under the "Сохранить" and "Рассчитать >>" buttons there should be a "Баки..." button. Pressing it should open the stock tanks' window, so a user can go from the solution's composition straight to its tanks.

The window class already announces what its panes ask for through signals like elementsRequested, fertilizersRequested and optionsRequested, and the main application listens to them. The composition pane is gaining a row of additions under its button bar, and its first button is "Баки...", reachable through stockButton(). I want the window to handle that button the way it handles its other buttons. So I give it a slot, ButtonStockClick, and a signal, stockRequested. I keep the window from building the tanks' window itself, because that would tie this class to a form it does not own.

The slot probably only emits stockRequested, and whoever opens the other windows connects it. I still need to check that connection, and also wire the pane's stockButton clicked signal to ButtonStockClick where the window sets up its other connections. A test should press "Баки..." and check that stockRequested is emitted exactly once.